Two SMTP test files each define their own local class for recording what a send reports: errors, successes, and in one file also activities, status, finish count, and delivered and refused addresses. The copies have already drifted apart. The tests should share one recorder from a common test helper, so that adding a report or an outcome later means changing one place rather than chasing copies across files.

The real-server thread test here has its own `Reports` struct deriving from `WorkerReports`. It keeps only `errors` and a `successes` count and ignores activity, status and `Finished`. The other SMTP test has a fuller `Recorded` that also implements `validation::RequestOutcomes`. I am moving that fuller recorder into a shared helper header, `transport/smtp_recorded_send.h`, as `testing::RecordedSend`. The other file aliases it back to `Recorded` so its body keeps reading the same. Here I drop the local struct, include the header and declare `testing::RecordedSend reports;`. I keep the variable name so the rest of the test is untouched.

Since the shared type is a superset, every use of `reports.errors` and `reports.successes` in this file should still compile and mean the same thing. That still needs a check against the rest of the test body. Its extra overrides only record more; they should not change behaviour. One thing to watch is any overload ambiguity if the object is passed where a `RequestOutcomes` is expected. The assertions should keep pinning the error texts and the success count exactly as before.